The inverses of the vortex method's influence matrix are kept in one hidden, process-wide store, switched on and off by a global call. Every study and every test shares it, so one cannot give a study, a sweep or a test its own store, or compare keeping against not keeping without touching everyone else. When two threads ask at once for the same stations, both invert the same matrix. I want the store to belong to whoever solves the lines and be handed in by them. A caller that asks for stations another caller is already inverting should wait for that result instead of repeating the work.

Today vortexmethod.cpp holds a static KeptInverses behind keptInverses(). It has two slots: one for the reference paneling's stations and one for the stations last used. Both are matched by exact vector equality, so an inverse only ever serves the stations it was made for. of() looks in the slots under the mutex, and on a miss it inverts outside the lock and then stores the result. That keeps other threads moving, but it also means two callers missing on the same stations both pay for the inversion. keepInverses(bool) flips a global flag and empties the slots, and isInverseKept asks the same global. Study calls loadingOf(line) with no say over which store it uses. The test that compares kept against fresh inverses has to rely on the global switch.

I want the store to be a real object, InverseCache, declared in the header. Its keeping flag is fixed at construction. Study holds it as a shared_ptr and gets a default one unless a caller injects its own. loadingOf and coefficientsOf take an InverseCache pointer, and null means "invert anew", which is what the old keeping-off path did. I considered keeping a singleton and only adding waiting to it. That would leave tests and concurrent studies still tangled, so passing the cache in is the cleaner cut. keepInverses and isInverseKept go away. Study::isSolved asks the cache's has() for the paneling's stations, and reshapeCamberline probably needs the cache too so a Modify press reuses it.

For the waiting, each slot holds a shared_future<Inverse> rather than the inverse itself. A hit copies the future under the lock, releases the lock and calls get(), so it either returns at once or waits for whoever is inverting. A miss with keep false, or with keeping off, inverts outside the lock and stores nothing, so a sweep's passing panelings leave the user's entries alone. A kept miss first claims its slot under the lock with a pending future: the reference slot if the stations equal the reference stations, otherwise the last slot. It then inverts outside the lock and fulfils the future. has() must count only a ready future, because a pending one still costs a wait. The reference slot starts with the reference stations and an invalid future, so it never matches until it is filled. I still need to check that a failed inversion cannot leave waiters hanging.

The sweep moves out of Study into Convergence. The kept-versus-fresh test then builds Study with InverseCache(true) and InverseCache(false) and expects identical bits, including through a background sweep. A new test should show that several threads asking a shared cache for the same stations get one inversion between them.